Hashing a folder of many small files from the command line is slower than it should be. Each worker thread opens one file, hashes it start to finish and only then takes the next, so the multi-file lane hashing (AVX2/AVX-512 lanes) does nothing for this tool. I want the tool to hash several plain files side by side within each worker. Results must still print in the order given. No more files should be open than are being hashed. A file that cannot be read must fail alone. A run whose output is lost must stop taking new work.

Today main builds a TJob for every path the walk produces. It then starts min(jobs-or-cores, jobs.size()) worker threads through StartWorkers. Each worker claims the next index with an atomic fetch_add and passes over jobs that already carry a skip reason. For the rest it acquires a token, calls MakeEntry, wires HelperTokens and an OnNewBlock progress callback, runs HashFile and releases the token. Under a mutex it stores the entry or fault, sets job.done and notifies a condition variable. The printing loop waits on each job's done flag in turn. When output is lost, outputLost pushes next to jobs.size() so that workers run dry.

Each worker holds exactly one TDonkeyFile at a time, so a file's blocks go through the scalar digests alone. The lane machinery can feed many files' MD4/MD5 blocks side by side, but only the tests and benchmarks reach it. A hand-rolled loop of one file per worker cannot be bent into lanes. Lanes need one thread to hold several open entries and interleave their reads.

I could teach this worker loop to batch several indices. That would copy the scheduling, ordering and token handling into main, and the benchmarks would still need their own version. Instead I'm moving all of it into a queue, THashQueue, that the tests and the folder benchmark also drive. main gives it the job count and a factory that builds an entry for an index only when the queue asks. That keeps the rule that no file is opened before its turn. main also passes THashQueueOptions with Workers set to options.jobs or cores, the shared Tokens, and the progress callback. Printing then becomes Take(i) in order, which returns the entry and its Fault. The mutex, the condition variable, the atomic counter, the hash/work lambdas and TJob::done all go away. done only existed so that the printer could wait. Skipped jobs still never wait, because the loop calls Take only when job.skipped is empty.

Edge cases. For a skipped path the factory returns an item with no Entry. The queue probably has to treat that as a slot with nothing to hash rather than a failure, and I need to confirm it does. If MakeEntry throws (memory running out), that must come back as Fault for that index alone. This is what the old catch around DescribeException did, and the queue must keep it. outputLost now calls queue.Stop(). I have to check that Stop leaves the printer free to exit, and that pending Takes are never reached after it. The old code capped threads at jobs.size(). I need to check whether the queue applies that cap itself or may start idle workers. HelperTokens and the per-file token acquire used to be set here, so I must verify the queue still does both.

Other places change with this. The benchmarks move to THashQueue and to entry-level Lanes/Parallel switches in place of HashFilesInLanes and HashChunksInLanes. The lane hasher loses its per-file TLaneFile struct and its result callbacks. main needs the new header.

Tests should pin down that entries from the queue match a one-file, non-lane, non-parallel reference. That covers the donkey, FileSpree and AICH hashes and the part hashes, for mixed selections and on every engine. They should also check that Take hands results back in index order with progress steps 1..n per entry, that failing and skipped slots fail or pass on their own, and that Stop ends the run cleanly.